The menu offers no way to open the gallery assistant. Users who want guided help building a web gallery cannot reach it from the main window. The help menu should offer a "Galleryassistant" entry that brings the assistant up on top of the main window.

Today the main form owns pointers for its option dialogs, such as hiddenoptwindow, befehlsinfo_fenster and HeaderFooterWindow. Each one is built once in CreateHiddenOptionWindows or a similar place and then opened from a menu handler. No window exists for the assistant, and the header has no handler for it. I add a forward declaration of Twebassistentwindow, a webassistentwindow member and a public WebAssistent1Click handler, keeping the pattern of the neighbouring Options1Click and Headerandfooterforyourgallery1Click. I create the window in CreateHiddenOptionWindows, between the hidden options and their help window, and point it at the webassistent folder under the install directory.

The hidden options use exec(). The assistant should stay open beside the main window, so the handler calls show(), raise() and activateWindow() instead of running a modal loop. A second click then just brings the existing window to the front. The menu needs a "Galleryassistant" item named WebAssistent1. The screenshot test should add Twebassistentwindow to the list of dialogs it finds by object name. That means the window probably has to set that object name, which still needs a check.